BGP UPDATE decoding cannot tell whether AS numbers in a session are two or four bytes wide. That width depends on what both speakers' OPEN messages announced. The decoder should remember OPEN capabilities per session across frames so AS paths decode correctly.

DecoderState today holds only per-capture tables for TCP sessions and TFTP transfers, and Clear() empties both. The BGP unit has nowhere to keep what each speaker's OPEN said about the four-octet AS capability. Without that, an UPDATE's AS_PATH is ambiguous between 2-byte and 4-byte AS numbers. The BGP unit defines its own per-session record in its header, and the summary pass fills it. Putting a concrete BGP type into the general decoder state header would pull protocol details into shared code. So I forward-declare BgpSpeakers and hold it through a shared_ptr, which works with an incomplete type. The unit creates it the first time it needs it. Clear() resets the pointer so a new capture starts with no sessions.

The BGP header includes decoder_state.h for TcpEndpoint, so that direction of include is fine. The BGP code must handle a null Bgp before anything has made it. Tests should pin down three things. A 4 is returned only when both OPENs announced the capability and both came before the UPDATE's frame. A 2 is returned when both OPENs came first but not both announced it. A 0 is returned when either OPEN is missing or later. After Clear(), earlier sessions must not leak into the next capture.